The Tracking test suite contains a case about moving a window onto the second display. That is a multi-display scenario sitting among the single-window tracking tests. The tracking suite should stay focused on tracking, with the second-display behaviour covered where multi-display handling is tested.

Today `MovingOntoTheSecondDisplayMovesTheHoleThere` moves the tracked window through `desk.accessibility.moveWindow` to {2000, 100, 400, 300}. It then checks three things: `currentWindow()` becomes 1, `hole(0)` is zero, and `hole(1)` equals {560, 500, 400, 300}. That expected rect depends on how the fixture lays out its displays and converts coordinates between them. So the test really pins down cross-display placement rather than the tracking of moves and resizes that its neighbours cover. I plan to take it out of this fixture and leave the surrounding tests as they are, including the move/resize count check and the main-screen-height conversion test.

The risk is losing coverage. Before dropping the test, I need to confirm that an equivalent assertion exists, or is being added, in the tests that deal with multiple displays. That assertion must cover both sides: the hole on the first display is cleared, and the hole appears on the second display at the converted rectangle. If nothing covers that yet, I should move the test rather than delete it. I also still need to check whether any helper in this fixture, such as `hole(1)`, has no other callers once the test is gone.